Each vok-cli command opens a chart file its own way. transfer builds its own chart and generators and reads the file itself, while print, simulate and compile are moving to one shared way of opening charts, needed now that they accept a whole class's charts. transfer should open a chart exactly as the other commands do, reporting an unreadable file the same way and sending the same program that compile writes.

Today RunTransfer sets up a UidGenerator, a QEVAAddrGenerator, NameTables and a CFlowObjectManager on the stack. It reads the file with ReadChartFile into a REPORT_HEADER that it never uses, and calls ReportUnreadable itself on failure. That is a separate copy of logic the other commands are giving up for the shared loader in cli/ChartInput.h. If transfer keeps its own copy, any difference in how a fresh chart is set up, or in how a failure is worded, could make it send something other than what compile produces. So I call LoadChart(t.input, ChartInputs::One, err) and point job.chart at loaded->chart. One is the right mode because transfer only ever takes one file. The message on failure is whatever the shared loader prints, and the command still returns EXIT_REJECTED.

Lifetime matters here. The job holds a raw pointer to the chart, so I declare the unique_ptr<LoadedChart> before the branch, at the same scope as job, and not inside the else. In the machine-code path it stays null, which is fine because job.chart is never set there. The chart and model headers drop out of the includes. A test should check two things: transferring an unreadable chart still exits rejected with a message on standard error, and a valid chart produces the same machine code that compile writes for it.